Scanning a large instrument library is slow because every file's header (name, vendor, colour) is read with several small reads one after another, across thousands of files. The header peek should get faster, with the scan able to spread the work. Its results must not change. Name, vendor and colour from the quick peek have to match exactly what fully loading the instrument gives, including for names and vendors at or beyond the maximum field length. A file cut short inside the header must still give sensible partial values instead of garbage or a crash.

Today `MInstrument::readFileHeader` opens the file and checks the magic with `readMagic`. It then freads five version-and-flag bytes and calls `readFileString` twice for name and vendor, each bounded by `maximumStringField`. Last, it freads the `MInstrumentSettings` block, which may be partly read, and returns its colour. That is a chain of small buffered stdio reads per file. The library scan calls it once per path, serially, while building its name map, so a big library pays that cost again and again.

Every field in the header is bounded, so the header can never be longer than the magic, the five bytes, two string fields and the settings block. I plan one unbuffered fread of that many bytes and then parse in memory. A string ends at the first NUL within the field's width. If no NUL appears and the full width is there, it keeps one character less than the field size, which is how I understand the full reader to behave. If the file ends inside the field, it keeps what is there. The settings block gets whatever bytes remain and the rest stays zero, the same as the old partial-fread behaviour. I rule out keeping `readFileString` and only turning off buffering, because that would still cost one read per small call. With a single read, the library scan can also split its paths into slices and read headers side by side, storing names by index rather than in a hash map.

The hard edge cases are string lengths just below, at and above the field size, where an off-by-one in the no-terminator branch would show. The other hard cases are truncation: after the magic only, partway through the name, right after the name's terminator, inside the vendor, and just after the vendor's terminator with no settings block.

The test should compare the peek directly against a real `load` for every pair of name and vendor lengths in 0, 5, 1022, 1023, 1024 and 1500. That way the peek is checked against the full reader instead of against my idea of it. It should check colour as well. Then it should write one small file and cut it at chosen byte offsets. Each cut should give the expected partial name and vendor, and a colour of zero until the whole file is present. For the file cut after the magic, the test also pins down that the text is overwritten with an empty string, not left unchanged.